The rules' text lists are converted from Python str to UTF-8 by a local, hand-rolled sequence instead of the project's shared str-to-UTF-8 conversion. Converting these lists should go through the same path as the rest of the interpreter, so encoding behaviour and error handling match everywhere.

Today `texts_of` walks the list, raises TypeError ("the rules' %s must be a list of str") for non-str items, then encodes each str with `PyUnicode_AsUTF8String` into a temporary bytes object held in a `PyRef`. It then pulls the pointer and length out with `PyBytes_AsStringAndSize` and copies them into `out`. That duplicates logic the interpreter already has in `module/interpreter/str_text.hpp`. It also means failures here, such as lone surrogates that cannot be encoded, may be reported differently from other call sites. I'll include that header and use `utf8_text` filling a `Utf8Text`, then push `text.text` into `out`.

I still need to check what `text.text` is (a string_view or std::string) so that `emplace_back` keeps embedded NULs and the full length, and that the helper sets a Python exception when it returns false. After the change `PyRef` may be unused in this function, though the include stays for other uses. Tests should cover embedded NUL, non-ASCII text, a surrogate that fails to encode, and non-str items.